Addresses taken from environment settings, such as the runner docs URL, can carry control characters or escape sequences. The terminal then acts on them when they are shown. Such an address should not be accepted as a plain link, so that only ordinary text reaches the user's screen.

Right now `isPlainAddress` accepts a URL that starts with "https://" or "http://". It rejects any byte at or below 0x20, 0x7f, parentheses, angle brackets and square brackets, because any of those could end the Markdown link the address goes into. That check covers only characters that break the Markdown. The terminal can still read parts of the string as more than text, for example bytes above 0x7f that the loop never rejects. The other screens now pass outside settings through the shared terminal-text helpers.

Here I don't want to clean the address up and use it anyway. A link that has been changed would point somewhere else. So I compare `neutraliseForTerminal(url)` with the original and reject the address if they differ, which keeps this consistent with the helper's rules. I include base/terminal_text.h for it. A test should show that a normal https address still passes and that one with an escape or control sequence is rejected.